Timing races between commands on a machine shared with other work report only wall time and user time. Wall time also counts time spent waiting for a processor or the disk, so it says little about the program itself. The race should also report each command's processor time (user plus system) and its ratio to the first command, alongside the wall-time figures that exist today.

Today `Race` runs the contenders in rotating order each turn. It records wall and user seconds per contender and, per turn, the first contender's wall time over each one's. It then reports medians of wall, user and that ratio. System time from each run is thrown away. Wall time also includes waits for a processor, so on a busy machine the ratio is noisy. I want a processor-time measure alongside it: user plus system per run, its median, and a per-turn ratio of processor times taken by the median like the wall ratio. I take the median of per-turn ratios, not a ratio of medians, because contenders in the same turn share the machine's conditions. A contender with zero processor time gets ratio 0, as the wall ratio already does, instead of a division by zero. The first contender's own ratio is 1 whenever its time is nonzero.

`RaceResult` needs `median_cpu` and `cpu_ratio` with comments. The race command's output line should gain two columns appended at the end, so existing readers of the first four still work, and its usage text should be updated. A test should pin down the difference. `sleep 0.2` should show at least 0.2 wall seconds and almost no processor time, a shell busy loop should show more processor time, and the ratios should follow from that.